When a key remap is refused because another control already holds the key, the row is supposed to say who has it, as in "punch m (x is P2 special1)". With longer control and key names the text is cut off, so the player never sees which control holds the key. An example is "special2 l (right shift is P2 special2)". The rows hold only 32 bytes. Every list menu row should have enough room for the longest refusal message, so that the holder is always named in full.

Today every list menu row is a fixed 32-byte char array. That size is written into list_menu's signature, into build_remap_rows and build_game_option_rows, into the snprintf calls inside them, into the row buffers of game_options_screen and key_remapping, and into game_resources' option_items and game_option_labels. build_remap_rows formats a refused key as "%s %s (%s is P%d %s)". snprintf truncates quietly at 32 bytes, so a long control name, a key name like "right shift" and a long owner control together lose the end of the message, which is the part that matters.

The cause is that 32 is too small for that format. The parenthesised suffix repeats a key name and a control name, so the worst case is roughly twice the longest control name plus twice the longest key name, plus the fixed text. "special2 right shift (right shift is P2 special2)" is 49 characters. 64 bytes holds it with room to spare. I'm not sure every SDL key name is that short. Some are probably longer than "right shift", so 64 is a practical bound, not a proven one.

Bumping each literal 32 to 64 would work but would leave a magic number in a dozen places that must stay in agreement. If they drift apart, the pointer-to-array types break and a mismatched snprintf length could overrun a row. So I'm naming the width once, LIST_ROW_TEXT = 64, in list_menu.h, since list_menu is the consumer of the row type. I'm adding a comment there naming the message that sets the size. The options header and the resources header then include list_menu.h rather than redeclaring the number. I'm keeping it an enum, which matches the style of ROWS_MAX and CONTROL_COUNT in this code.

Everything that creates or passes rows has to move together, because char (*)[32] and char (*)[64] are different types. That covers the declarations and definitions of build_remap_rows, build_game_option_rows and list_menu, the snprintf length arguments, the two screen-local buffers, and the two arrays in game_resources. Whatever loads option_items and game_option_labels from disk probably copies with a bound too. I need to check that it uses sizeof or the new constant and not a leftover 32. The test file's row and label arrays also need the new width, or they no longer compile against the new signatures.

Edge cases: the short formats ("%s %s", "(not saved)", "Done", "done") behave as before, only with more room. Widening the rows makes game_resources larger and the stack buffers twice as big, with 16 rows of 64 bytes each. That is trivial. Drawing a longer centred row may run wider than the screen on a small font. That is a layout question and I'm leaving it alone here.

The test should pin down the worst case. I'll bind P2's special2 to right shift, try that key as P1's special2 (control 7), and expect row 7 to read exactly "special2 l (right shift is P2 special2)". Then I'll reset to defaults and rebind P1's punch to 'm', so the later assertions run on the state they expect. Those assertions are that pressing the control's own key counts as bound, and that the saved file still matches.